Find only looks at a task's ID, name and note. The plan's WBS codes, such as "P1 - 1.1", cannot be searched, even though users know tasks by those codes. Find should also match WBS code text, including prefixes and separators, in the Gantt view and in the task list alike.

Today FindTexts caches lowercased task names and notes once per plan and sets TasksMade. The find loop matches a record if the number equals its ID, or if the needle occurs in its name or its note. WBS codes live in plan.Terms.Tasks, which runs parallel to plan.Tasks. That list can be shorter than the task list, or empty, when a plan is read without its terms. I'll add a third cached vector of lowercased WBS codes beside names and notes, built in the same lazy pass. That is better than lowering the code on every step of the search, and it matches how notes are already handled. Tasks that have no terms entry get an empty string, so indexing stays aligned.

The header comment has to mention WBS, and the Domain struct needs a Wbs pointer that is null for resources. A test should set terms on only some tasks, then check several things: a prefix match, a match across " - " and "-" separators, the wrap order, and that a longer code such as "1.1.1" gives no match.